Saving files into a partition folder should never touch whatever another process has left at the target name. Today a save that finds a symbolic link at its temporary name removes the link and carries on. Other things at that name are not covered: a folder, a FIFO, a hard link to a file outside the folder, or another user's file. These can block the save, hang it, or let the write land outside the folder. Writes should be refused for anything that is not the partition's own regular file, and must not block. Temporary saves should leave such objects alone and still succeed.

At present the temporary-file step of a save treats a planted symbolic link by deleting it and then writing at the same name. The account and picture-saving tests say exactly that: the link is gone afterwards and the folder holds only the result. That handles one case by destroying it. It also says nothing about the other objects that can sit at a name. Opening a FIFO for writing can block with no reader on the other end. A hard link is an ordinary regular file to every type check, but its other name may lie outside the folder, so writing into it changes a file elsewhere. A folder or another user's file simply makes the create fail. Whether the partition's `Open` already refuses links in write mode still needs a look. The new tests should assume nothing about it.

I want two guarantees, at two levels. First, `Win32FileSystemPartition::Open` with write or read-write access, in every creation mode (`FileCreateAlways`, `FileOpenAlways`, `FileOpenExisting`), returns nothing when the name holds a link, a regular file with other names, or a FIFO. It must return without blocking and leave the object and its target unchanged. Reading through a link with `FileAccessRead` keeps working as before. Second, making a temporary file no longer deletes what is there. It keeps the requested name only when the name is free or holds a plain leftover of our own from a cut-off write. Otherwise it picks a unique name beside it and reports that name back through the `FilePath` it was given.

Deleting and then recreating, as the code does now, is what the existing tests suggest. I am dropping it because it removes something we did not make and still races with whoever planted it. Falling back to a fresh name means nothing foreign is altered and the save still goes through. To tell "our leftover" from "someone else's thing", the partitions get a `DeleteLeftover` hook that returns whether it removed the name. The wrapping test partitions in the account and image tests forward to it. The account test's partition returns false when it is told to keep files.

For the partition test I loop over the three plants, the three creation modes and both write accesses. For each combination I check that `Open` returns null, that `symlink_status` still reports the planted type, and that the outside target still reads "keep me". If a stream does come back, I write to it anyway so that a failure shows the damage.

For the temporary-file test I run cases for nothing, a cut-off write, a folder, a link, a dangling link, a FIFO, a hard link, and a file chowned to uid/gid 65534. The chown case can only be set up by a privileged user, so it prints a skip line and moves on when setup fails. When the name was used, the resulting name must be exactly "12". Otherwise it must be 11 characters, start with "12.", and continue only with lowercase hex digits. The object at the original name must keep its type and permissions. The new file must hold "new", and once it is deleted and the plant removed, the folder must be empty, proving nothing else was made. Partition, directory and extension must also stay unchanged.

The file needs `mkfifo` and `chown`, so it includes sys/stat.h and unistd.h, plus functional, iterator and cstdio for the case tables, stream reading and the skip message.